The recipes that build the traversal and history golden databases are more verbose than they need to be. Every frame that carries a TEMP field is set up in two steps, and each time the "Increment N: Step Time = T" description is typed out by hand with its exact spacing. It is easy to get that spacing wrong, or to give a frame an increment that does not match its description. I want these recipes shorter and harder to get wrong. The golden databases they produce must not change, because the expected outputs depend on them.

Today each recipe that puts a temperature field on a frame does two things. It calls `w.addFrame` with `frameInfo(increment, description)`, passing a literal string such as "Increment      1: Step Time =    1.000". It then passes the returned frame index to `addTemperature`, which adds the TEMP field output and one block of node values. `trav_walk` does this three times and `trav_sets` once. The increment number appears twice, once as an argument and once inside the string. The step time appears only inside the string, and the padding has to be counted by eye.

I'll have `addTemperature` take the increment and the step time and create the frame itself. It will format the description with `snprintf` as "Increment %6d: Step Time = %8.3f", which needs `<cstdio>`. I checked that this format reproduces the current strings. A width of 6 turns 0, 1 and 4 into five spaces plus the digit. `%8.3f` turns 0, 1 and 2 into "   0.000", "   1.000" and "   2.000". The frames written should therefore be the same as before. Once no caller builds a `FrameInfo` by hand, `frameInfo` has no users and can go. I'm keeping a separate frame helper out, because every frame in this file exists only to hold a temperature field. Merging the two steps is the simplest option and costs no flexibility here.

The buffer is 64 bytes. The current strings are under 40 characters, so there is plenty of room. A very large increment or time would just widen the fields, and `snprintf` truncates rather than overruns, so nothing in these recipes is at risk. The optional instance argument keeps its meaning: none means the file's default, and `trav_sets` passes "PART-1-1" as it does now.

While I'm in the file, I'll tidy a few small things that don't change any output. The `using` declarations for `BlockInfo` and `StepInfo` are each used in one place, so I'll write `odbw::` there and keep only `HistoryRegionInfo` and `Writer`. The named `nan` local in `hist_values` is used once, so I'll pass `quiet_NaN()` inline. The three identical element assembly sets in `trav_sets` ("A", "Set Warn-1", "B") become a loop over the names, in the same order so the file's set order is unchanged. `damageStored` becomes a qualified definition, `golden::damageStored`, instead of sitting inside a `namespace golden` block. That only compiles if it is already declared in `golden`, probably in recipes.h, so I need to confirm that. I'll also drop the explicit `in.close()`, which leaves the input stream open until the function returns while the same path is rewritten. That needs a careful look before I commit to it, in case some platform refuses to truncate a file that still has a reader. If there is any doubt, I'll keep the close.

Nothing outside this file should have to change, since `addTemperature`, `massProperties` and `frameInfo` are all in the anonymous namespace. The golden cases that read these databases stay as they are.

The test I care about is that every recipe touched here (`trav_walk`, `trav_sets`, `hist_values`, and the checksum-damage recipe that uses `damageStored`) still produces output identical to its expected golden data. In particular, the frame descriptions and increment numbers in both steps of `trav_walk` and in `trav_sets` must match the current text exactly, and the checksum-damage case must still fail only on the damaged history.